The tracker's named "UpdateEvent" is meant to tell host processes that new samples have arrived. The only test of it proves that a host can open the event by name and see it fire, but the test fires it itself. Nothing checks that the tracker actually sets the event once it is connected to a controller, or that it stays quiet before then. A host that waits on the event could hang forever, or wake for no reason, and no test would notice. I want a test that shows the tracker itself drives the event after it connects.

Today the test builds a CTracker2, opens "UpdateEvent" with plat::OpenEvent, resets it, starts a peer process that waits on it by name, and then calls plat::SetEvent from the test. That only proves that the name exists while the object lives and that a signal crosses processes. The object's own job, setting the event for each sample, is never exercised. To exercise it I need a controller producing samples, so I load a scene file (adm_tracker.scene under KAV_SCENES) through the sim scene parser and register it with velcore::RegisterSimulator. Then TrackerInitialization on the scene's port and rate, with the adm_tracker fixture as the parameter file, should connect to the simulated device the way it would to hardware.

I will not set the event from the test. The peer mode I use is "next", which waits for a new signal and so ignores a stale set state. I expect its timeout exit code to be 2, and other files probably need to change so that mode exists. Before initialization, a "next" wait of 300 ms must time out and return 2. After initialization, a 60000 ms wait must return 0 without the test touching the event. That pins down both directions: no spurious fires while idle, and real fires once connected.

There are edge cases around cleanup. I close the tracker with TrackerClosingOperation inside its own scope, so the object is destroyed before velcore::UnregisterSimulator runs. The simulator must outlive every use of it. Error messages come from errorMsg(err) so a failed connect explains itself. The second parameter argument is an empty writable char array, because the signature probably wants a non-const pointer. The test also needs the sim and velcore headers.